A maths helper built on its own model (a test driver, or a second run's tools) does not reliably test gate crossings against that model's sector table; it can pick up the sectors of the program's model instead. Gate checks must always use the sectors of the model the helper was made with, so separate runs cannot disturb each other.

The gate check in TMathsFunctions, IsGateSet, probably reaches the sector table through a shared, program-wide model rather than through the model the helper was constructed with. That holds as long as only one model exists. A second TGlobalVariables with its own TMathsFunctions then gets answers from the wrong table: a sector set only on the main model counts, and one set only on its own does not. The fix is to have IsGateSet, and whatever it calls to read SectorTable and SplitInfo, go through the helper's own model reference. I should still look at the neighbouring sector and split helpers for the same shortcut.

The test should pin down both directions. I give sector 5 a start and end gate on the main model, fill samples that cross that line, and copy SplitInfo across. I then check that IsGateSet(6, true) on the second helper is false while its own table is empty. Next I move the sector into the second model, clear it on the main model and copy SplitInfo again. The second helper must now report true, and the fixture's maths must report false.